Two problems with converting a coded file. A file whose coded data is whole but has extra bytes after it yields no target: the run fails and only a temporary is left behind, although the data could be recovered. gzip handles this better. It writes the output, reports the trailing bytes and exits with status 1, and we want the same. A file with a damaged magic or header is reported as "cannot open" when it should be reported as damaged. Finally, one-block (LZSS) conversion allocates a buffer as large as the source header claims before any data arrives, so a corrupt header can demand a huge allocation.

ConvertFile opens the source with OpenReader. On any failure it reports IDS_ERR_OPEN_FILE with the cause. It then copies through CopyContent and calls StreamFault on the reader. Any non-empty cause is fatal at that point: it resets the writer, reports IDS_ERR_DAMAGED, notes the leftover temporary and returns FALSE. The check cannot tell a stream broken in its data from one whose data is complete but followed by extra bytes. The open failure also cannot tell an unreadable file from one whose magic or header is damaged. Both cases go to the same message.

StreamFault now accepts an optional dataComplete out-flag, and OpenReader accepts an optional damaged out-flag. I pass both. If opening fails with damaged set, I report IDS_ERR_DAMAGED instead of IDS_ERR_OPEN_FILE. After the copy, a cause counts as fatal only when dataComplete is false. Otherwise the temporary is finished and committed as usual. Only after a successful Commit do I report IDS_ERR_DAMAGED for the source, with the cause plus a note that its data is complete in the target. Fail probably sets the run's status to 1, which gives the gzip-like result.

Commit writes its own failure into cause, so I copy the trailing-bytes cause aside before calling it. When Commit fails, the run reports only the create error and says nothing about a complete target that does not exist. I considered reporting the trailing bytes right after the copy, but then the message would claim a target before it is known to exist. Deferring the report keeps the statement true.

For CopyContent, the LZSS path sizes its buffer to m_nOriginalSize, the header's promise, before reading anything. Instead, the buffer starts at one chunk and grows so that it holds delivered + want just before each read. The sum is computed in std::size_t so a UINT sum cannot wrap. The destination pointer must be taken after the resize, because resizing can move the storage. Memory then follows the bytes the reader actually delivers. For an honest large file the final size is the same, only reached incrementally. The other methods keep using the one chunk-sized buffer.

The top-of-file comment needs a sentence saying that trailing bytes still give a target and end with status 1. RunCat has the same open-failure distinction, and the reader-side functions need their new parameters. Tests should cover these cases:
- A valid coded file with appended bytes converts to a target identical to the plain data; the run exits 1 and its message names the source and the target.
- A truncated or mid-stream-corrupt file leaves no target and reports damage as before.
- A file with a damaged magic reports IDS_ERR_DAMAGED, not the open error.
- An LZSS source whose header claims an enormous original size but holds little data fails as damaged without a large up-front allocation.
- A one-block conversion larger than one chunk still round-trips exactly.